When a plain launch (one with no addresses) stops waiting for an already-starting Vemparisto, the message only says it stopped waiting. The user is not told whether the running app got the launch and will come to the front. The message should say so, naming the holder's process where it is known.

Today `reason()` returns one fixed sentence for `SingleInstanceError::stoppedWaiting`, whatever happened to the launch. When the launch carries no addresses, all the running app does with it is come to the front. So whether the launch was handed over is the one thing the user needs to know. I keep the existing sentence as the start of the message. When `m_addresses` is empty and `m_handed` is not `Handed::no`, I add a second sentence. For `Handed::yes` it says the app has this launch and comes to the front once it has started. For the remaining case, probably an unknown outcome, it says the app may still come to the front. `processOfHolder()` fills the process part of both. I don't add anything when addresses are present or the hand-off clearly failed, because there the bare sentence is honest and a claim about coming to the front would mislead.

The case turns into a braced block so it can hold a local. A test should start a plain launch against an app that is still starting, stop the wait, and check three things. The claim is `stoppedWaiting`. The message ends with the "has this launch" sentence, including the running process's pid. The running app's `launchReceived` fires once.